The tests that start child processes each carry their own small helper for pointing a standard stream of the test process at a file, and those copies drift apart. The descriptor test also opens a socket and a file with raw descriptors and closes them by hand at the end. When an early assertion such as the bind or listen check fails, the test returns before that point and the descriptors leak into whatever runs next in the process. Stream redirection should come from one shared test helper, and every descriptor a test opens should be closed on every exit path.

Today this test file defines its own ScopedStream near the top. It dups the original descriptor and opens the target path with O_CLOEXEC. It then dup2s the file over the stream and restores the original in its destructor. InheritsStandardInputAndStandardError uses it twice, once for stdin from in.txt and once for stderr into err.txt, around a run_shell call. Another test elsewhere has a StdoutCapture that does much the same thing for descriptor 1, with its own flushing. Keeping near-identical redirection classes in several test files is the duplication I want to remove. I'll use the shared test::ScopedStream, which takes the same descriptor, path and open flags, so the call sites only gain the namespace qualifier. I still need to check that the shared version restores on destruction exactly as this one does. I also want to know whether it flushes stdio buffers first. Here the child writes straight to the inherited descriptors, so flushing matters less, but I want to know before I depend on it.

The other problem is in ChildHoldsNoDescriptorOfThisProcess. It keeps socket_fd and file_fd as plain ints and calls ::close on both after the two run_one calls. Between opening and closing there are several ASSERT_EQ and ASSERT_GE checks. ASSERT returns from the test body on failure, so a failing bind, listen or open leaves the socket, and maybe the file, open for the rest of the test binary. That could disturb later tests that count descriptors.

The project already has an owning descriptor type, Fd. The server process launcher now uses it for /dev/null and its output files, and it appears alongside the other C handle wrappers the request log moved to. I'll hold both descriptors in Fd. Validity checks become ASSERT_TRUE on the object, every syscall takes get(), and the final closes become reset(). I'd rather not write a scope guard local to the test, because the point is to stop growing one-off helpers.

The ordering is the edge case that matters. The test only means something if both descriptors are still open, and still without FD_CLOEXEC, while python3 and ls run. So the reset() calls have to stay after both run_one calls, not move up or drop into the destructor at some earlier scope exit. Fd must also only wrap the value it is handed and not set close-on-exec itself. If it did, the two fcntl assertions would fail. Worse, if those checks were ever loosened, the test would quietly stop covering the leak it exists to detect. I should confirm Fd's constructor leaves flags alone. I should also confirm that a negative value reads as false, so ASSERT_TRUE stands in for the old ASSERT_GE(fd, 0).

Nothing else in this file should need to change. run_one, run_shell and the exit-code cases stay as they are. The includes that only the local class needed may become unnecessary, but fcntl and unistd are still used by the test bodies. I still need to check that the headers providing test::ScopedStream and Fd are reachable from this file.

As for what the tests pin down, the behaviour is unchanged. The stdin/stderr test must still see "out: typed at the console\n" on captured output and the err line in err.txt. The descriptor test must still expect exit code 0 and the listing "0 1 2\n". If both pass with the shared helpers, the refactor preserved redirection and descriptor lifetime, and a failed early assertion no longer leaks descriptors.